The simulator's quote server and trade server each carry their own copy of the same session plumbing. That copy covers accepting sockets with fixed send/receive sizes, tracking sessions per connection, logging connects and drops, disconnecting everyone on shutdown, rejecting undecodable packages and ignoring service 0. The quote server also has its own copy of investor login. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted. I want both servers to share one implementation of this behaviour. Each server should keep only what is particular to it, and what clients observe should not change.

Today CSimQuoteServer derives directly from CSessionHandler and owns everything itself. That includes the io_context reference, heartbeat, front id, session counter, log flag, exchange pointer and an unordered_map from CServerConnection* to a private Session struct. Accept starts a connection with kSessionSendChunk and kSessionRecvBuffer. OnConnected creates the map entry and logs the peer. OnDisconnected unsubscribes every instrument and erases the entry, and the destructor calls DropAll. HandlePackage checks SimWellFormed, looks up the session, treats service 0 as a no-op and then switches on the service number. The trade server repeats almost exactly the same code with "trade" in its log lines. Apart from the quote server's subscription handling, the only difference is that its drop message also names the investor.

The root cause is plain duplication, so I plan to pull the shared part into a class template, CSimService<SessionT>. It takes a name used in log messages ("quote" or "trade") and the constructor arguments both servers already take. Session data becomes a struct derived from a common SimSession, which holds the connection and the account index. SimQuoteSession adds only the subscribed vector. I prefer a template over a non-template base with virtual session objects because each server wants its own session type by value in the map, and the Serve, OnSessionStart and OnSessionEnd hooks can then take that concrete type. Keeping the old Session name as a typedef of SimQuoteSession leaves the serve macros and helpers untouched.

In the quote server, OnSessionStart sizes `subscribed` to the instrument count. OnSessionEnd unsubscribes everything, and ServeLogoutReq can call it instead of repeating the loop. SetExchange becomes an override that chains to the base and then sizes m_subscribers. Serve gets the service and request id already extracted and no longer returns a status. That means malformed-package rejection, the unknown-session check and the service-0 case have to move into the base's HandlePackage, and I need to keep them there with the same -1 and 0 results. ServeLoginReq shrinks to a shared Login(s, req, rsp) helper. That helper must keep what the current code does: zero the response, copy InvestorID, check credentials, record the account index and name, and fill trade date, sys name, SysMode '1' and the SessionID. The SessionID packs the front id into the high 32 bits and an incremented counter into the low bits. It must also log acceptance or refusal under the service name.

There are some edge cases. OnSessionEnd has to run before the map entry is erased, because m_subscribers holds raw CServerConnection pointers and a dropped session left in it would be dangling. After logout, account is -1 but the session stays connected. A later disconnect calls OnSessionEnd again, which must be harmless, and it is, since every flag was already cleared. The base destructor's DropAll calls back into OnDisconnected, so those virtual hooks run from the base destructor after the derived part is gone. I need to check how the base handles that. Probably the derived classes should drop everything earlier, or the base should not dispatch to hooks while it is being destroyed.

Other code has to move too. The trade server gets the same treatment and loses its Investor helper and its send-chunk and receive-buffer constants. The quote header drops its boost and unordered_map includes in favour of SimService.h. Callers of Accept, DropAll and SessionCount should keep compiling against the base, and I'll check they do. The shared send-chunk and receive-buffer sizes live in the base now.

Tests should check several things. A login returns the same SessionID layout and InvestorName as before. A disconnect or logout removes a session from every instrument's subscriber list, so later pushes skip it. A malformed package still closes the connection. Service 0 and unknown services still leave the session open. The "dropped" and "connection from" log lines still carry the right service prefix.